The area's object store holds bodies, ships, balls and buoys, but it cannot yet act on them as the game needs. There is no way to query or clear the player's E-marks and Z-mark, search for an object inside or outside a circle, set speeds by category, manage bearings and trajectory previews, check an object against radar, spawn new objects with placement and start delay, or run an area frame's simulation passes. Navigation commands and the area step therefore have nothing to call. The store should provide all of this so a frame can run end to end.

Today the store tracks ids and owns its parts. It has the id check IstIdBelegt, the accessors for selection and markings, FuegeRadarHinzu for ordering radar circles, the world tick through GibWeltTakt, the per-kind maps such as mapKug and mapBoj, and the found-inside and found-outside task slots ulInnenId and lInnenRest. Privately, VergissMarken clears mark-cache slots that point at a dying object. What it lacks are the operations callers need. Navigation commands, radar, spawning and the frame's passes have no entry points on the store.

I group the navigation operations together and put their bodies in a source file of their own beside the navigation instruments. They touch CXMarks, CXMark, the bearing list and the trajectory previews, while the rest of the store is about bookkeeping. The interface keeps the game's category convention: kind 1 means gravitational bodies, kind 2 means ships, and type -1 means any. For E-marks, a category maps to a mark-cache slot (asteroid, planet, gravitator, ship). Types 2 and 3 share the gravitator slot, and an unknown category maps to no slot and yields null or 0. Clearing the Z-mark resets its cache slot, the store-wide markings and every live body's and ship's marking. Setting a property for everything reaches only bodies and ships whose marking is set.

For the circle searches I need somewhere to keep what was found. I add a non-owned pGefunden with a bGefunden flag. Because it is not owned, an object that ends while still referenced there would leave it dangling. I need to check whether VergissMarken or the ending path should also clear it. The bearing and preview operations follow one shape: get-or-create, toggle display, delete. Bearing and preview are still held as plain CXObjekt until their classes exist, so the create functions return that type.

Spawning goes through one throttle for balls and particles, plus one spawner per kind. Each spawner builds the object through its constructor, which registers it in the store, then sets name, place, motion and start delay. Bodies and ships share the start offset and placement, so that goes in a private Platziere. Here the return value is the edge case. A spawner returns null when refused or when the object ends at birth, but a body that ends at birth is still returned by ErzeugeGrv. Callers have to check whether a body is alive, not just whether the pointer is null. Leading marker characters in a name set markings, and the rest becomes the name. IstPlatzBelegt lets spawners avoid overlap while ignoring the object being placed.

PruefeRadar sets the detected flag and raises the alarm only the first time a hostile is seen. It also keeps event flag 31 for a miss on the last object checked. It must not be applied to the player's ship. The frame itself splits into the passes the area step runs in order: couplings and census, collisions, move, post-move, and clean-up with drawing. Moving and clean-up take the paused flag, so a paused frame can still draw. Their private helpers are pair events, mark capture per slot, and mass statistics. GravitationAm packs speed into mass and heading into turn, which callers must read that way.

Tests should pin down the E-mark category-to-slot mapping, including the type 2/3 rule and the null result for unknown categories. They should check that clearing the Z-mark leaves no body or ship with a Z-mark, and that circle searches respect kind and type. Spawners should return null when refused, and a body that ends at birth should still come back from ErzeugeGrv. The radar should alarm once per hostile, and flag 31 should follow the last check.